When Kalmora's database folder has a name with characters that Windows-1252 cannot hold (for example "Ωmega"), loading an order from the running Kalmora fails later at a query with an error that does not explain why. The load should refuse up front with a German message that names the folder and asks the user to rename it. The session should stay unloaded.

Kalmora reports its database folder in UTF-16. On its way into the core the name becomes Windows-1252, so every character outside that code page turns into '?'. The resulting path names a folder that does not exist, and the failure only shows up at the first query, far from its cause. Windows never allows '?' in a file name, so a '?' in the folder name plus no directory at that path is a reliable sign that the name was lost in conversion. I check for the directory as well as the '?' so that a real folder which happens to contain '?' (possible on POSIX test machines) is not refused. The check belongs in the load, before any query runs, and it throws an EKMError whose text comes from databaseFolderNameMessage.

The test renames the sample database to "Ωmega" and starts the simulated Kalmora on it. It then checks that loadFromHost throws with the exact message: the folder written as the temp path plus "/?mega/", the umlaut and ß given as Windows-1252 bytes, and the advice to rename the folder. It also checks that isLoaded() stays false afterwards.